The test helpers for making symbolic links are scattered. The POSIX file-system tests keep their own local helper that calls ::symlink and asserts inside it. The list-run tests call ::symlink directly, and the Win32 tests call CreateSymbolicLinkW with their own skip message. Link tests should all go through one cross-platform way of making a link. That way says whether it worked, so each test can decide whether to fail or skip. On systems that make no links, such as Wine, the link tests should skip with one shared message instead of failing.

Today this POSIX file-system test file defines its own MakeLink(target, link), a void function wrapping ::symlink with ASSERT_EQ. Because gtest's ASSERT macros only return from the function they sit in, a failure inside that helper ends the helper, not the test. The test carries on to FindEntry, ListFolder and the rest against a link that is not there. Other test files do the same job in their own way: raw ::symlink in the list-run tests, CreateSymbolicLinkW plus a hand-written skip message in the Win32 tests.

The shared test-support header is gaining a bool MakeLink(target, link). It returns false when the system makes no link, and a kNoLinks message sits next to it for tests that skip. It also makes a folder link when the target is a folder, which matters on Windows. Once it exists, the local void MakeLink here would clash with it: same name, same parameters, different return type, in a file that will see both. So the local helper has to go. MakeFifo stays local, since nothing shared replaces it.

At each call site here I have to choose between failing and skipping. This file is the POSIX backend's own test, and on POSIX a symlink that cannot be made means something is broken in the temp folder or the environment. It does not mean the platform lacks links. So I wrap every call in ASSERT_TRUE rather than GTEST_SKIP. That also fixes the assert-in-helper problem, because the ASSERT now sits in the test body and a failure stops the test right there. The list-run, Win32 and file-wipe tests run on systems where links may be missing, so they skip with kNoLinks instead. That is the right behaviour there and wrong here.

A few call sites need a look. Some targets are dangling on purpose, such as "nowhere" for the dangling link. ::symlink happily makes those, and the shared version must do the same on POSIX. I expect it does, since the POSIX branch is probably a plain symlink call, but I should confirm it does not check that the target exists. "/" as a target for link-to-root has to pass through unchanged. All the arguments except the "/" literal go through CTempDir::operator/ and come back as std::string, which matches the new signature. The link-to-folder and link targets point at folders, which on POSIX needs no special flag.

Beyond this file, the list-run tests drop their <unistd.h> include and switch to MakeLink with a skip. Their string joins with "/" move to the new free operator/ on strings, so paths take the system separator. The Win32 test uses the shared helper and message. The support implementation has to supply MakeLink for both systems, along with the held-file helper declared next to it.

No new assertions are needed in this file. The behaviour tests stay as they are, and only the setup is made more honest: any link that fails to appear now stops the test at that point with a clear failure, instead of letting later expectations fail in confusing ways. I should build the POSIX tests and check that every test here still runs to the end.